The time limit on a software load into a scanner is not a real limit. It counts only the short sleeps and ignores the time spent letting window messages run. A loader that never reports its end can therefore hold the client much longer than the stated thirty minutes. The limit should be measured in real elapsed time.

Today LoadScannerSoftware starts the load and then loops until FLoadFinished. Each pass sleeps 10 ms through clock.Sleep, adds 10 to a counter, and calls ProcessMessages. The timeout compares that counter with LoadTimeLimitMs. The counter counts sleep time only, so a slow ProcessMessages stretches the real wait without limit. If each pass spends close to a second in messages, the thirty minutes become many hours. The "LoadDll timeout" log also reports thirty minutes when far more time has really passed.

I'll record clock.MonotonicMs() once, just after StartLoad, and compare the elapsed monotonic time with LoadTimeLimitMs at the top of each pass. The sleep and the message pump stay as they are. I could add the time ProcessMessages takes to the counter instead, but reading the clock directly is simpler and counts everything. The new test makes each ProcessMessages call advance the fake clock by 990 ms with a loader that never ends. It checks that the timeout is logged and that the load window stays within thirty minutes plus one second.